The project store holds state that belongs to what the windows show: the chosen units and the signal on display. Today a unit is picked one quantity at a time, and the selection lives with the store as a program setting. The wanted outcome is that the store keeps only the units its series are built in, set as one whole selection. Display state, including the shown signal, moves out to a per-window view. That way several windows can differ, and batch tools like export and report can set all units at once.

At present ProjectStore::units() returns the selection and selectUnit(quantity, index) changes one quantity at a time. Each call converts every series and emits unitsChanged when the unit was another one. The export test calls store.units() and store.selectUnit(kQuantityStrength, strengthUnit). The CLI export and report paths loop over the requested units and call selectUnit per quantity, so a multi-unit request converts the series once per quantity. The store also owns selectSignal and signalCell, which are view state. I am replacing these with seriesUnits() and a setter, setSeriesUnits, that takes a whole UnitSelection. Callers read the current selection, overwrite the requested entries and hand it back once.

In this test file, expectWorkbookMatchesCopies reads the header unit through store.seriesUnits(). The language loop sets UnitSelection{{strengthUnit, 0, 0}}, which pins density and modulus to index 0 and not just strength. That is fine because each iteration should fully determine the units. The test should still show that kg/cm2 (index 2) takes the strength results to 0 decimals in English, and that Russian uses index 0. It also pins the header's ", unit" suffix on the result column. In the CLI show path, the tab now has to map to its quantity through tabFacts(*tab).unitQuantity rather than being cast directly.